When a TPS specimen carries more numbers than its header's point count allows, the reader quietly drops the surplus while it looks for the next header. The result is a wrong shape with no warning. Extra numbers after a full specimen should be an error that names the file, the header's line, the specimen and both counts, so that a miscounted header is found instead of silently trimming data.

Today both readers take at most `dims * count` numbers after a header. `next_header_search` then reads character by character until it meets '=', so any further numbers are consumed as noise and never reported. The 3D reader uses the first header's count for every specimen, so a surplus there is just as invisible. I want a header-file helper that runs only when the specimen is full. It skips white space, counts any numbers that follow, and throws. If the total divides evenly by `dims`, the message gives points against the count; otherwise it gives raw numbers. A `whose` string lets the 3D reader say "the first header".

The catch is that skipping white space uses up one character that the header search would have read and echoed as `thischar`. Pushing it back into the scanner would mean changing the scanner, so instead the helper returns that character. `next_header_search` gets an optional `opened` argument that stands in for its first `get`. The echo sequence stays the same, and the default keeps other callers unchanged. Tests should pin both message forms, a specimen with exactly its count followed by the next header, a file that ends right after the last specimen, and the echo sequence staying intact.